Pipelined POP3 scans of large mailboxes run slower than the link allows on high-latency connections. The cap on command bytes sent ahead of their replies is too small. It should be larger by default, and callers should be able to set it with the other session limits.

Today the session pipelines TOP/RETR-style commands up to a fixed file-level constant, kRequestBytesInFlight, of 64 KB. topUp stops adding commands when inFlight plus the next line and CRLF would exceed it. The batch loop tops up again once inFlight falls to half the bound. With a 50 ms round trip and a 20,000-message scan, 64 KB (about 5,000 TOP commands) leaves the scan at roughly 1.5 times the link's time. The bound is the bottleneck. The reply reading is not.

Rather than just raising the constant, I move it into Pop3Limits as requestBytesInFlight with a default of 1 MB. It sits beside the other byte limits, so tests and callers can tune it. topUp and the batch loop then read m_limits.requestBytesInFlight. The reserve stays capped at 64 KB per write, so a large bound doesn't mean one huge allocation. Whole messages are still held to kMessageWindow. A test should set a tiny bound and check that commands still go out and finish. A bound smaller than one command line probably needs a look, since topUp would send nothing.